Several C++ sources, including this one, have line breaks that don't match the project's formatter output at its wider column limit. Aligned initializer lists and long parameter lists are wrapped as if the limit were narrower. The code should be reformatted to the formatter's current layout so that formatting checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass. In writeHeader, the values list is broken over three lines with alignment padding that no longer matches what the formatter produces. The tail of the linesOfOtherStatements signature puts to on a line of its own, even though it fits beside title and from. I re-wrap both to the layout the formatter gives at its current column limit: the list becomes two aligned rows, and the last parameter joins the preceding line. The order of values matters because writeHeader binds them positionally against tables::時給ヘッダ.columns, and the comment says they follow the header's column order. So I keep every element in the same sequence and change only whitespace and line breaks.

I do the same in the other files that drift, such as the writeLinePay values list and the ternary in the settings save map, so the whole tree matches one run of the formatter. I don't hand-tune any of it. No behaviour changes, so nothing new needs a test. The existing tests should still pass, and running the format check afterwards should report no differences.